The code that reads item file sets keeps private copies of small helpers that exist elsewhere in the project. These are the parse that turns a recycling count into a 32-bit number or 0, and the "path: system error" message text. The three-step reset of the PLU grid, the department grid and the recycling table is also written out by hand in many places. If one copy changes, the others drift apart, and the messages or defaults start to differ. I want each of these defined once and shared, with loading, errors and recycling counts behaving exactly as they do now.

In this file, Int32Or0 runs ParseInt64 and returns 0 for anything unparsable or outside the int32 range. ParseRecyFile uses it for the sold and returned quantities when a record has at least seven fields. Reason joins the path, ": " and strerror(err), and ReadItemFileSet uses it to report a missing PLU file as ENOENT. LoadItemFileSet builds a fresh ItemTables and resets it with ClearGrid for Plu and Dept and ResetRecyTable. It then reads the set and copies cell by cell so the change hooks survive. The same three reset calls also appear in the command code, the CLI loader, the benchmarks and several test fixtures.

The grid helpers already have a ParseInt32Or0 with the same checks, but it sits in an anonymous namespace. I'll move it out, declare it in the header, and add one function there that performs the three resets. Every caller then uses that function instead of repeating the calls. For the error text, the atomic-write code carries its own Reason with the same format, so both files should call one shared FileErrorText. I still need to check that its wording matches "path: strerror" exactly, so existing messages don't change. Keeping local copies "for independence" is exactly what lets the reset order or the out-of-range rule drift.

Edge cases: recycling counts above INT32_MAX, below INT32_MIN, or non-numeric must still come out as 0. Short records with fewer than seven fields must keep their defaults. A missing PLU file must still fail with the ENOENT message. Tests should cover these cases, and should check that a freshly cleared ItemTables equals what the three separate calls produced. The CLI loader probably also needs a look, since it resets the tables itself before reading.